The winning-ticket check keeps its own list of play types (Straight, Box, Front Pair, Back Pair), each with its own display names. The rest of the program already describes plays as wagers. So there are two vocabularies for the same thing, two places where the names are spelled, and check results that cannot be matched directly against prize-table or stake code. The check should describe its winners with the same wager type the rest of the program uses. The report, the winner lines and the per-play counts must read exactly as they do today.

The check defines `PlayType` with four values and `kPlayTypeCount`, names them through its own `PlayTypeName` switch, and counts winners in a fixed `int counts[4]` indexed by the enum's integer value. `CheckWinningTickets` pushes `PlayType` values into each `WinningTicket::plays`. `WinningCheckReport` loops over the integers from 0 to `kPlayTypeCount` and casts each back to the enum. This duplicates `Wager`, which already has `Straight`, `Box`, `FrontPair` and `BackPair` among its values, and which the report command lists by name through `wagerName`. The duplication is the whole problem: the two sets of names can drift apart, and a winner's plays cannot be handed to wager-based code.

I will drop `PlayType` and `PlayTypeName` and use `Wager` throughout. `Wager` has more values than the check looks for, such as Combo, Straight/Box and Split Pair. Counting by casting to an integer therefore no longer fits: a fixed array would have to be sized to the whole enum and indexed by its layout. I will store the counts in a `std::map<Wager, int>` instead. A small `count(Wager)` accessor returns 0 for a play with no winners, so callers never insert by reading. The report still has to print the four checked plays in a fixed order (Straight, Box, Front Pair, Back Pair), including a Box line that says there is no box for this drawing. To keep that order, I will use an explicit constant array of those four wagers rather than walking the map. Walking the map would skip plays with zero winners and would depend on the enum's ordering.

The check itself keeps its matching rules: an exact match for Straight, sorted equality for Box only when `boxName` is not empty, the first two digits for Front Pair, and the last two for Back Pair. Only the values pushed and counted change. The report's winner lines switch to `wagerName`. The test helper that joins a winner's plays and the test that compares the counts must move from `PlayTypeName` and the raw array to `wagerName` and `count`. This file also gains an include of `logic/core/drawing_date.h`. Why it is needed here still needs a look.

The existing test should pin down the same per-play counts as before (1, 2, 2, 2 in its example) and the same winner strings, for example "Back Pair" for ticket 4. That confirms `wagerName` spells the four names as `PlayTypeName` did. If it spells "Front Pair" or "Back Pair" differently, the report text changes. That is the main risk, and the winner test will catch it.